The "Add custom folder..." button in the exclude dialog takes whatever the user types, upper-cases it and adds it to the list. Text like "not a path" ends up as an entry "NOT A PATH\". A real path such as /home/anna/tmp is not mapped to the drive form that a picked folder gets. Typed text should be accepted only if it is a full path that can be mapped to a known drive, or a drive form of a known drive. Anything else should be refused with a warning that says what is accepted. A cancelled box or an empty text should add nothing and show nothing.

Today CustomCommand asks for input through services_.messages.Input, then passes Upper(answer.value_or(QString())) straight to AddLocation. The only filtering is whatever AddLocation does. The old test relied on that: it expected "NOT A PATH\" in the list and no message. So no path check happens anywhere. A typed full path also stays a raw string instead of becoming the drive entry that the picker produces, which means the same folder can be listed in two different spellings.

I plan to turn the typed text into an entry with a pure function that takes the current drive list from services_.drives.Drives() and the text. It returns an optional entry string. Keeping it out of the widget lets the mapping rules be tested directly. It should follow the same path-to-drive mapping a picked folder uses, so both give the same form. If no entry comes back, I show the typed text followed by a refusal sentence as a Warning and add nothing. Otherwise the entry goes through AddLocation, so the duplicate check still applies. A cancelled or empty box must still stay silent. I need to check that AddLocation already ignores empty text, or have the conversion return the empty case without a warning. Otherwise an empty answer would produce a refusal message.

The tests should pin down several cases. A full path under a drive root maps and upper-cases, for example to "C:\HOME\ANNA\TMP\". ".." is normalised. "d:" becomes "D:\". A drive that is known but not mounted is still accepted. A path outside every drive, an unknown letter, forward slashes after a drive letter, "cd:\x" and relative text are all refused. The existing duplicate test should shrink to a single input.